The startup benchmark times "map drawn" by waiting for the window title to mention "running", but velmap now shows a large map coarse first and sharpens it over the following frames. The title is written as soon as the map is handed to the widget, so that number no longer says when the map the user sees is actually finished. The benchmark should report two drawing times per map: when any of the map first appears, and when it appears at full detail. It should keep reporting the window and memory figures, so the effect of progressive loading is measurable on large maps.

Today `startOnce` launches velmap on xcb and polls `xdotool search --onlyvisible --pid` in a loop. The first hit sets `windowMs`. After that, each pass reads the window name and sets `mapMs` when it contains "running", and the loop ends there. That worked while the title was set only after the map was fully uploaded. The widget now uploads the coarse mipmap levels at once and then one finer level per `frameSwapped` through `sharpenMap`, until `isMapSharp`. The title "GTA:SA NOT running?!" is already in place straight after `setImages`, so `mapMs` now marks the start of drawing, not the end.

The title can't separate first pixels from full detail, and no window property would either. The widget has a `velmap.map` logging category that defaults to warnings. So I turn on `velmap.map.info=true` through `QT_LOGGING_RULES` in the child's environment and read what it writes. Qt messages go to stderr, so I merge the channels with `setProcessChannelMode(MergedChannels)` and read a single stream. This also keeps the pipe drained. The bench expects lines of the form "map drawn at 512 of 4096 px". The first such line gives `firstMs`. The line where the drawn edge equals the full edge gives `fullMs`. I compare the two words as byte strings rather than parsing numbers, since equality is all I need. Reading the log costs almost nothing. The alternative, grabbing the window and guessing sharpness from pixels, would be slow and unreliable.

The loop changes shape. While no window has been found, it keeps polling xdotool, and that call sets the pace. Once the window is known, polling X is pointless, so each pass calls `waitForReadyRead(5)` instead of spinning. Every pass then drains all complete lines with `canReadLine`, so a burst of level messages is handled together. The loop now ends on `fullMs` rather than on the map time, still bounded by the same 60-second deadline. If velmap never logs a full-detail line, the run falls through at the deadline with -1 values, as a missed title did before. I pull the elapsed-time arithmetic into a small lambda because three fields now use it.

For parsing, I split the trimmed line on spaces and look for the word "drawn". That tolerates any prefix a message pattern might add. I skip the line unless at least five words start at "drawn", so that the two edge words exist. Unrelated output from the merged stream simply fails that check. On the shipped map, the first logged level is probably already the full one. Then `firstMs` and `fullMs` come from the same line and match, which is the right answer.

`Run` swaps `mapMs` for `firstMs` and `fullMs`. `main` gathers `first` and `full` vectors in place of `drawn`, and prints both medians. The header and row formats gain a column, and I narrow the widths so the line stays compact. The file's opening comment has to say where the drawing times come from, because that now depends on velmap's log text. The memory sampling after the loop stays as it is.

The bench itself isn't an assertion-style test, so correctness rests on the widget test. That test should check that the map is not sharp right after `setImages`, that it becomes sharp within a generous timeout, and that at least a few frames were swapped along the way. The log wording still needs a check against the line velmap actually emits, because this parser depends on it.